The uninstaller's removal runs on the window's own thread, so the window freezes and shows no sign of how far along it is. The user should see a progress bar that fills as the removal advances, drawn in the house colours. The window should stay responsive and not be closable until the removal ends.

Today the component unit has no progress bar class. The uninstall form calls uninstall.Run() directly in BtnNextClick, which blocks the message loop until everything is deleted. I want a small bar that paints itself rather than wrapping the system control: a one-pixel frame in FrameColor over Color, with the fill in BarColor inside a 2-pixel inset. Painting it myself lets the house blue and grey apply without fighting visual styles. Min, Max and Position are kept consistent. Raising Min above Max pulls Max up, and lowering Max pulls Min down. Position is clamped between them and repaints only when it changes. The fill computation uses 64-bit arithmetic so that wide ranges cannot overflow, and it draws nothing when the span is zero.

So that other programs can read the bar the way they read the system control, WndProc answers PBM_GETPOS and PBM_GETRANGE. The range record is written only for callers on the window's own thread, because a pointer from another process has no meaning here. This means pulling in commctrl.h and adding clHighlight as the default fill colour. The class also needs registering for layouts, with Min, Max and Position as settable properties. A test should check the clamping when Min or Max move, the fill width at the ends and the middle of the range, and the PBM_GETRANGE result for both WParam values.